The stage runner's encode step takes the channel setting as a bare int that must be 3 for mono and 0 for stereo, a rule held up only by a comment. Callers can pass any integer. The mono/stereo choice should be a typed value the compiler checks, all the way down to the encoder configuration.

Today the stage-runner interface declares encode with an int encoderMode. The only record of its meaning is the comment "3 for mono and 0 for stereo". ConversionJob computes 3 or 0 from settings.channels. DefaultStageRunner casts the int to std::uint8_t and passes it to Mp3EncodeStage::run, which compares it against BE_MP3_MODE_MONO and finally stuffs it into BeConfig::nMode. Any other number would slip through unnoticed. I'll switch the parameter to the Mp3ChannelMode enum in common/OutputChoices.h and include that header here. Once the type says mono or stereo, the comment can go. The same type should flow through Mp3EncodeStage::run, its stored member, makeEncoderConfig and the runner. The job should pick Mono or Stereo directly.

I keep the numeric mapping out of the interface. The one place that still needs the encoder's numbers is makeEncoderConfig, which casts to std::int32_t. I'd add static_asserts there so the enum values stay equal to BE_MP3_MODE_STEREO and BE_MP3_MODE_MONO. Every other implementer or mock of this interface needs its encode signature updated, and those still need a look. The fuzz and seed harnesses that call run with BE_MP3_MODE_MONO also need updating. They can use the returned StageResult instead of checking status. A test should confirm that mono gives one encoder channel and the nMode the encoder expects.